The continuation lines of the NameDialog constructor and of NameDialog::ask are not aligned with their opening parenthesis, and several other files break the same formatting rules. The code should follow the project's formatting style consistently, so that automatic format checks pass and diffs stay clean.

In this file the wrapped parameter lists of the NameDialog constructor and of the static NameDialog::ask are indented by a fixed amount. That amount does not match where the opening parenthesis falls, probably because the class or function names changed at some point and nobody re-indented. Each continuation line should start under the first parameter. I am only changing whitespace. Signatures, default arguments and behaviour stay exactly as they are. The matching constructor declaration in the header has the same misalignment and needs the same fix.

I could hand-edit just these two spots. But the same kinds of drift appear elsewhere: lines over the column limit, trailing comments that don't line up, short function bodies laid out inconsistently, and brace-initialiser spacing. So I am treating this as one formatting pass over all affected files and letting the project's formatter settle every case the same way. No behavioural test applies. The check that matters is a formatter dry run reporting nothing left to change.